A test run today keeps only its own record. Nothing carries over which physical card was tested or how many closings each relay on it has taken across runs, so nobody knows when a relay has worn past its rated life. Runs should tie themselves to a card ID, remembered between starts in the window. Each card should keep a running book of its relays' closings, with optional metrics. When a relay passes its rated life, the user should be told and the report should note it.

Right now RunSetup builds the card control, the window and the RunRecorder that watches the results. startRecord only starts the log when there is a log path, and the programEnded handler finishes the recorder. Nothing else watches the results, so nothing can count closings per card. RunSetup also doesn't keep the Options after the constructor, so later code can't reach the card ID or the relay life.

I'll keep a copy of Options in RunSetup. RunSetup will own an optional CardBookKeeper and MetricsFile, both started from startRecord through startLab and finished through finishLab. finishLab runs both when the program ends and in a new destructor. Because the destructor finishes the recorder with "the program closed", copying RunSetup would finish twice, so I delete the copy operations. I'd rather hang the book and metrics on the recorder's checkpointed signal than give them their own timers, so one checkpoint saves everything together. The book only starts when a card ID exists. In the window that ID comes from the chooser and is remembered after a successful open. Problems with the book or metrics go to a new onWarning callback and never fail startRecord. startRecord still returns only whether the log started, so a book failure doesn't turn into "no record".

Each relay that passes its life is collected in lifePassed, passed to the recorder, and sent through onWarning. The headless path writes the card ID and lifePassed into the JUnit properties. main sets onWarning to print to stderr. Tests should check three things: with no card ID, no book is made; finishing happens exactly once, whether the program ends or RunSetup is destroyed; and lifePassed fills in when a relay crosses its rated life.